The JSON results from a batch conversion mislead scripts. A boring that was refused or failed still gets a record_file path even though no file was written there. The path is also built from a check of the source alone, so a destination the run would refuse still yields a path. Each entry should name a record file only when one was actually written. The failure lines on standard error have two problems too: they repeat the source when the message already starts with it, and they print paths and messages exactly as they come, even when these hold characters a terminal cannot show plainly.

Right now, when results are wanted, RunBatch builds its own DiskFileSystem over a copy of the drive table. For each started boring it runs CheckFolderPath on the drive form of the source. If that check passes, it joins the destination, a backslash and RecordFileNameOf(source) into the record_file. The outcome plays no part in this, so a refused boring like B-2 gets a record file under the output folder. The destination is never checked at all. I want the field to mean "written". It should be filled only for kConverted, and even then only when the run would accept both paths.

I'll put the path logic in a shared RecordFileOf next to BoringResult, because the single-boring path in main needs the same answer and should not repeat it. It copies the drive table because the path checks change the current drive. It checks both source and destination, and returns an empty string when either is refused. RunBatch then only passes the drive form. The BoringResult comment changes to say the record file was written. The test should expect null for the refused entry and a real path for the converted one. It should also check that an empty --all run still prints an empty JSON array, which main needs to handle on its early exits.

For the error stream, refused and failed messages often arrive already titled "source: …". Printing them through texts.refused or texts.failed, which also names the source, shows the source twice. I'll strip the prefix only on an exact match of shown(i) followed by ": ", and leave other messages alone. I'll pass the source, the message and the unsearched folder paths through Printable from json.h, which probably makes control or odd characters visible. The JSON message field keeps the full message, prefix included, as the existing test expects.